Compressed DICOM images cannot be analysed today. JPEG, JPEG-LS, JPEG 2000, RLE and deflated files are simply refused, so users with such data have no way through. Users want an opt-in setting, "Decode compressed images" in Preferences, that opens these files (the first frame) instead of refusing them. With the setting off, behaviour should stay as it is now. Lossily compressed images should still be analysed, but with a visible warning, and the saved QA record should note that the image was lossy, because lossy compression can change measured pixel values.

AnalyseImage currently builds a TDicomBeeld from only the directory and file name. The image class is probably going to take a third argument telling it whether to decode compressed pixel data or refuse it. I can pass CompressedImages::Decode or CompressedImages::Refuse based on a new Decompress field in AnalyseOptions, and have that field default to false so existing callers still refuse. The preferences side stores the choice as Images/DecodeCompressed. How that value reaches job.Options still needs checking where the options are filled in. Keeping the decision in the options, rather than having AnalyseImage read Preferences directly, keeps this function independent of the GUI. It also lets other front ends set the option themselves.

For lossy images I follow the pattern already used for processed images. I set context.Image.LossyCompressed from image->LossyCompressed() and emit a "Warning: " message built from a LossyImageWarning constant, right next to the ProcessedImageWarning one. The flag has to be assigned after ReadImageInfo, because that call replaces context.Image. MakeQaRecord gains a parameter so the record carries the lossy state. Its signature and the record format, and possibly the database schema, need a matching change. Tests should check three things: the preference checkbox starts unchecked and saves to the ini file, a compressed file is refused when the option is off, and a lossy file decodes with the warning and the flag in the record when it is on.